The credit review window can only filter credits by finding. After a new download, there is no way to see just the credits that were not in the credit file the download replaced. I want a checkbox to show only those new credits, so I can focus on what changed.

When no download has replaced an older file yet, the checkbox should be unavailable and say why. The choice should survive opening a fresh report.

The ReviewWindow header declares the finding combo box, the credit and candidate tables and the buttons. The only narrowing it offers is findingFilter, which sets the finding kind on the filter model. To add a second, independent narrowing, I declare a QCheckBox pointer next to findingFilter, with a forward declaration, and update the class comment to mention it. The source builds the checkbox into the same filter row. It puts it in the tab order between the combo box and the credit view. On toggle it tells the filter model to show only new credits, then reselects the first row and refreshes the candidates, just as the combo box does.

In Load, the box is enabled only when the review knows of a previous download. When there is none, it is unchecked and gets a tooltip explaining why. Signals are blocked so loading does not fire the toggle handler, and the current check state is reapplied so a new report keeps the filter.

The test should pin down:
- the box starts disabled;
- after a previous file is kept, it becomes enabled;
- checking it shows only the new credit, with that credit's QSOs listed;
- the filter survives a fresh Verify;
- unchecking it shows all credits again.